Each of the sequence dictionary benchmarks builds its synthetic customers with its own hand-written random generator. This one, the rule-query benchmark, draws customers of 3 to 7 baskets of 1 to 3 items, with item popularity falling off like 1/rank. Other benchmarks in the suite use different ad hoc schemes. The workloads therefore cannot be compared across benchmarks, and none of them is shaped like the project's own generated data. I want this benchmark's customers to come from the project's standard customer generator, configured by shape. It should keep its seeds and item count so that runs stay repeatable.

At present this file defines a CustomerGenerator class around a std::mt19937 and a std::discrete_distribution weighted 1/i over kItems items. Next() returns a SetList of 3 + random()%5 baskets. Each basket gets 1 + random()%3 distinct items numbered from 1, sorted. The Fixture makes two of these generators. Seed 7 feeds kCustomers customers into the SubsequenceCounter. Seed 11 makes kQueries query histories, which go through ToSequence. The sibling benchmarks each carry a similar private generator, so the shape drifts from file to file. Other files use a shared BenchCustomers wrapper over cs::GeneratorOptions, and I plan to use it here too.

I'll keep the name CustomerGenerator but make it a function taking a std::uint32_t seed. It fills a cs::GeneratorOptions with customers 1000, avgSetsPerCustomer 5, avgItemsPerSet 2, distinctItems kItems, patterns 20, avgPatternItems 3 and the seed, and returns a carmaseq_bench::BenchCustomers. The averages match the midpoints of the old ranges. The Fixture call sites change from constructing an object to taking the returned stream, and they go on calling Next() exactly as before. The local SetList alias becomes carmaseq_bench::SetList so that ToSequence and the counter still line up with what Next() returns. The random include goes, and BenchCustomers.h comes in. The comment becomes "about 5 baskets of about 2 items", because the generator gives averages, not exact bounds.

The sibling benchmarks cut customers to at most 9 distinct items with DistinctItems. I'm deliberately not doing that here. The counter already limits subsequences to kMaxPatternItems, so the old generator's only guarantee was distinct items within a basket, not across the whole customer. I still need to check that the shared generator sorts each basket and keeps items distinct within a basket, since ToSequence and the counter probably expect that. I also need to check whether it can emit empty baskets. The old code here never removed empty sets, because it could not produce any. I also assume that shape.customers = 1000 only sizes one generated pool. The Fixture asks for kCustomers = 40000, so the wrapper has to keep producing past that count, probably by cycling or regenerating, and I should confirm which.

Item numbering may shift from 1..kItems to whatever range the generator uses. The dictionary only cares about ids, so that should not matter. To test this, the fixture should still build, and buildLattice should still succeed after reduceAll(kMinCount). The query pool should hold kQueries non-empty sequences. The same seed should give the same customers on every run.